The report preview's print messages, such as a refused or held job or a printer whose paper is not the label sheet's, appear in the toolkit's plain message box. They should appear in the program's own "ATENÇÃO" message window, like every other notice, so the salon staff see one consistent style.

The message window, TFormMensagem with ShowMessageForm, lives in core/ui. The report code lives in core/report, a layer below it, so the report code cannot include or call it directly. The report layer now exposes SetReportMessageWindow taking a ReportMessageFn. Its tell helper uses the installed function if there is one and otherwise falls back to QMessageBox::information. What remains is installing the message window from the ui side. I considered having every caller of report::Show wire it up, but that would scatter the same line around and miss some callers. Instead, the message form's own file registers it through a static initializer, kReportMessages, in an anonymous namespace. The window is then handed over whenever this translation unit is linked into the program.

The lambda passes the title "ATENÇÃO", the text, the button set "1", an empty fourth argument and the parent through to ShowMessageForm. One edge case is that a static library might drop an unreferenced object file, so I need to check that this file is always linked in. Initialization order is not a concern, because messageWindow() is a function-local static. A test should check that once the ui is linked, a held job's message reaches the installed function rather than QMessageBox.